The test helpers can build an empty glass, place a figure and list a figure's cells, but they have no short way to describe a vertical run of cells in one column. Tests that check stacks, such as the column left standing after lines clear, must list every cell by hand, with rows stepping by two. That is tedious and easy to get wrong. I want a helper that gives the cells of one column between two rows, so expected glass contents can be written briefly and read at a glance.

The test header defines Cells as a vector of Cell and keeps its own Shapes table, so the game's figure table is checked against an independent copy. It also has helpers for an empty glass, for PlaceFigure and for FigureCells. In this lattice, vertically adjacent cells of one column differ by 2 in y. The I-figure entry, with offsets 0, 2, -2, -4, shows this, and so does the clearing benchmark, which builds its standing column with row -= 2. Any expected column in a test therefore means a loop or a hand-written list that skips every other row.

I'll add a small inline Column(column, fromRow, toRow). It walks from fromRow up to and including toRow in steps of 2 and emplaces each (column, row) into a Cells vector. It returns a Cells vector, not a count or a bitmap, so its result compares directly with FigureCells and the other Cells values tests already use. The bound is inclusive, so a one-cell column is Column(c, r, r). If fromRow is greater than toRow, the result is empty. If the two rows differ by an odd amount, the walk stops one row short of toRow. Picking a row with the right parity for the column is probably the caller's job, and I won't check it here. The helper relies on Cell being constructible from a column and a row.

While I'm in this file, I'll re-align the Shapes initializer. Only whitespace changes there and every offset stays the same. Tests that use the helper should pin down the inclusive end and the order of the cells, from fromRow down the glass.